The UID loop behaves like the old reader design: it takes one byte a pass, so when the reader sends records faster than that, tags appear seconds late and the backlog keeps growing. When the reader's adapter is unplugged, the loop goes on reading a dead port, keeps the last tag on screen, and never finds the reader again when it returns. Closing the window from the title bar should stop the loop cleanly, just as the exit button does. The loop should keep up with the reader, notice a lost reader and pick it up again, and always shut down within a pass.

Today these tests are built around a reader that delivers its whole stream in one go right after the 14-byte reply, and around a loop that reads one byte a pass. The 24th-byte test proves this by recording how many bytes were still unread each time Edit1 changed: 5. The back-to-back tags test runs for 10 s because three records at a byte a pass need that long. The vanishing-reader test expects the loop to keep pacing at 100 ms on a failing port, to show nothing, and to close the port only at the stop. There is also a pseudo-terminal test that sits here alongside the fake ones.

The loop is to change in three ways, and the tests have to describe each of them. First, every pass reads everything that has arrived, with one read a pass, and shows each complete record in order. Second, a lost port empties Edit1, is closed at once, and is opened again once a pass. When an open succeeds, the UID command goes out again. Third, a close from the title bar stops the loop the same way a stop click does. The port is closed with its time-outs put back, and the window closes within a pass. The command exchange is also going to purge its input before writing the frame. Anything the fake reader sends before the frame would be thrown away, so test data has to arrive after it.

Once the loop drains everything, the unread count no longer means anything. I record the fake time of each Edit1 change instead. The reader now takes runs of timed chunks, each sent a set number of ms after the end of the UID frame. FrameEnd finds the last write of the frame's final byte, and TimesOf collects call times by function. For the old single-byte reader I keep a helper that sends one byte every 100 ms. That still pins the rule that a tag appears in the pass that reads its 24th byte and never before: the change lands between that byte's time and one pass later.

The drain test sends bursts at 50, 1030 and 1990 ms. It expects each tag within about a pass of its burst, one read larger than a byte for every 100 ms sleep after the frame, and CloseHandle as the last call. The refused-starts test now spreads its two tags over time. Because of that, the refused Start at 3.5 s leaves one more empty text at the end. Tests that only care about the texts compare EditTexts and no longer check unread counts.

Reconnecting means Reader is called again for the new port. So I connect the textChanged watcher only once, behind a flag, or every change would be logged twice. The lost-port test removes COM1 at 1 s and adds it back at 2.55 s. It checks the empty text within a pass of the loss, two CloseHandles, and 2 + (back − lost)/100 CreateFile calls spaced 100 to 102 ms apart. It also checks that the new port received the UID frame and ends closed with default time-outs.

A separate test covers a reader that never comes back. The stop must end the loop within a pass, with no open attempted after it and Sleep(100) as the last call. A later click must start afresh once the port exists again. The close cases, exit button and title bar, run in one loop with a trace label and call ClearCalls between them. I drop the pseudo-terminal test from this file; the on-a-line and end-to-end suites exercise the real line, and they need their own updates for the new hang-up behaviour.